On high-DPI screens, text painted into the off-screen pictures is drawn at 1x and then stretched, so it comes out blurry or at the wrong size. Pictures now follow the screen's pixel ratio. The text needs to render sharp at that ratio and keep the width it has at 1x, so the layout does not shift.

Today the glyph-text helper can only draw at its own pixel size. It lays out a glyph run from the cached raw font, with indexes and positions, and paints it at an integer base-line point. The picture and canvas now work in device pixels at a ratio, and text is the last piece that stays at 1x. Scaling the painter would stretch the glyphs' outlines less cleanly. I want glyphs rasterised at the scaled pixel size, with the positions laid out at 1x multiplied by the ratio. Then the width still matches what advance reports, and the ink cache's canvas, sized as advance times ratio plus margins, fits the text.

I keep a second raw font resized by the ratio and cache it under the ratio it was made for, because building one per call is wasteful. The new member drawScaled takes a floating-point base line. When the text has a character outside the glyph set, it falls back to a QTextLayout in the base font. It rescales each run's raw font and positions, shifting the origin up by ascent times ratio. A test should compare the ink at ratio 2 with the ink at 1x: it should have the same relative width and be sharp. It should also check that a change of ratio rebuilds the scaled font.